Export for Engine is tied to the main window. Its dialog and entry point take the whole CMainFrame, only to reach the document, the prompter and a parent widget. Because of that, the export can't be driven from the command controllers that are taking over the frame's menu actions, and it can't be exercised without building a full main window. It should depend only on what it actually uses.

Right now CExportForEngineDialog keeps a CMainFrame reference. It uses that reference only in the Browse handler, to call m_frame.Prompter().ExistingDirectory. ExportForEngine passes the frame in four ways: to the dialog and as the dialog's parent, to FilesOf (which only reads frame.Document()), and as the parent of the CWorkDialog. So the coupling is incidental. The frame is the parent widget, the CTarnDoc and the CPrompter, and nothing more. The frame's commands are moving into controllers such as CTransferController, which will call this export, and the source file's include of MainFrame.h drags the whole window along with it.

I'll replace the frame with the three real dependencies. The dialog takes a dialogs::CPrompter&. ExportForEngine takes a QWidget* parent, a CTarnDoc& and a CPrompter&. FilesOf takes the doc directly. In the header, forward declarations of CTarnDoc and dialogs::CPrompter can replace the CMainFrame one. I'm passing only these three rather than some narrower frame interface, because they are exactly what the code uses. Callers have to change too: the transfer controller probably passes its frame, its document and the frame's prompter. A test should be able to build the dialog with a stub prompter and no main window, and Browse should still fill the folder field with the directory the prompter returns.